Batch text annotations with relative positions should grow with the picture. This works when the font size comes from the command line in pixels. It fails when the font is picked in the font dialog, which gives a size in points: the text stays the same size on a large photo. The outline width also ignores point-sized fonts. Both kinds of font should scale the same way.

ScaledAnnotationFont only rescales when font.pixelSize() is positive. A font from the dialog carries a point size and a pixelSize() of -1, so it is returned unchanged. On a picture 7.5 times as wide, the text therefore keeps its small size. DrawTextLine has a similar gap: the stroke width is pixelSize()/8, and for point fonts it falls back to a fixed 2.0. I want to keep the pixel branch as it is and add a branch that scales pointSizeF(), with a floor of 0.5 so it never drops to zero. I will also return early when scale is not positive. For the outline, I will take the width from metrics.height() rather than from whichever size field is set, so both units behave the same. Dividing by 9 keeps it near an eighth of the glyph size, with the existing 1.5 minimum.

I could convert points to pixels first, but that depends on the DPI and changes the font's unit. Scaling in the font's own unit is simpler. The test TheFontScalesWithThePicture should run twice, once with the default pixel font and once with a 14-point font. Each run checks that the text grows about 7.5 times wider on the large photo.